The CSV reader checks several bytes at a time, and nothing makes sure a field is still read at its true length wherever it happens to end inside that stretch. This matters most for quoted fields that hold commas or doubled quotes, and for rows ending in CRLF. If a boundary case goes wrong, values are silently cut or merged. I want a check that every field length comes through exactly, with the tool exiting normally.

The reader tests many bytes at once to find separators, quotes and line ends, so where a field ends relative to that stretch matters. A field that ends on the last byte of a stretch, or one whose quote or doubled quote sits across a stretch edge, is the kind of case that can be off by one without anyone noticing. Whole files parse and nothing reports an error, so a plain fixture will not catch it. I want the data to report on itself. Each row carries, in column b, the length its field in column a should have. Then `--where "StrLength(a) - b"` keeps only the rows where the two disagree. The expected csv output is just the header "n\n" with exit status 0.

To reach every ending position, I build widths.csv in the existing fixture setup. It has plain fields of n 'x' characters for n from 1 to 39, and 39 is probably more than one stretch. Each plain row is followed by a quoted field holding n commas, a doubled quote and a 'z', so its decoded length is n+2. These quoted rows end in CRLF, while the plain rows end in LF. One row set covers separators inside quotes, quote escaping, and both line endings at each offset. I add it as one more Case in ErrorsAreToldWithPlaceCauseAndStatus, next to the other reader cases, and not as a separate test.